When the plug-in starts and docks its windows, the saved dock layout is only restored after its start. By then the plug-in has already picked which docked windows to show, and it shows them all when none is visible. The result is that the user's last layout is lost. The saved layout should be in place before the plug-in makes that choice.

Today RestoreDockLayout reads the saved state from QSettings under kLayoutKey and calls restoreState with kLayoutVersion. It runs after the plug-in's start. The plug-in, however, reports its docked windows earlier, through the kMsgDockedWindows message handled in event. Right after that it decides which windows to show, and if none is visible it shows them all. So the user's saved visibility never counts. The fix is to restore the layout inside the kMsgDockedWindows branch, just after ListDockedWindows. At that point the docks exist and restoreState can place them, and it happens before the plug-in looks at visibility.

Some plug-ins list no docked windows, so I keep the call after start as a fallback. To stop a second restore from undoing changes made in between, RestoreDockLayout guards itself with a new m_bLayoutRestored flag set through std::exchange, which needs the utility header. The header comment should describe the run-once behaviour. A test should check three things: restoreState happens on message 1933 before any visibility decision, it does not happen again after start, and a plug-in that lists nothing still gets the layout restored after start.